The game's state flags (network mode, host, plane alive and stoned, laser active, enemy fire and others) are tri-state-style values that need the kTrue and kFalse constants and the ToFlag and IsTrue wrappers at every use. They should be plain booleans, so assignments and tests read as ordinary true and false.

Right now every flag on World, GameMode, the player, enemy and laser slots goes through helpers. Setting a flag means writing ToFlag(network) or kTrue, and reading one means IsTrue(...) or comparing with kTrue. This pad test file does the same. It sets b.g.w.mode.networkGame through ToFlag and sets b.Player(1).stoned to kTrue to model a hit that only stones the plane. Once the fields themselves become bool, those wrappers are just noise. They may also stop compiling if the helpers go away.

So I assign network directly and set stoned to true. Nothing about behaviour changes. The interlude check still expects shown to equal network, and the rumble count should still stay at two after stoning. The same sweep covers the front end (mode, debugMode), peer handling, the snapshot test, the window test and the other tests. Comparisons like EXPECT_EQ(alive, kTrue) become plain true and false. The existing tests passing unchanged in meaning is the check.